Refusals for an unknown command or an unexpected argument currently echo the caller's name back in full. A very long name therefore produces a huge message that no longer fits on one line. These messages should name what was wrong while staying short and readable, however long the supplied name is.

Right now requestError builds "unknown command '%1'" straight from request.command. argumentError builds "%1: unexpected argument '%2'" from member.key(). Both strings come from whoever sends the request, over the socket or from the command line, so nothing bounds their length, and the refusal can grow to any size. The other messages in this file name commands from the table, which I control, so only these two need care. I'll route both names through nameInMessage, which the header declares as keeping a name whole up to 64 characters and otherwise its start plus "…". I'm using one shared helper rather than truncating here inline, so every refusal shortens names the same way. The include of ModeLookup.h brings it in.

A test should send a name longer than the limit, both as a command and as an argument key, and check that the message holds only the shortened form. Names at or under the limit should still appear unchanged.